The first-run tutorial's vault setup is hard to use from the keyboard, and it gives no feedback while the password is being chosen. Tab does not reach the "Create Vault" button, and Space or Return does not press it when it has focus. If the "Verify Password" entry differs from the password, the form shows nothing about it. The wanted outcome has two parts. The Create Vault button should behave like the other tutorial buttons under the keyboard. A visible warning, "The passwords do not match.", should appear under the verify field only when the two entries differ, without overlapping the fields below it.

Today the tutorial window constructor creates m_createVaultButton, gives it text and geometry, and hides it. Nothing else is done to make it keyboard-friendly. The page buttons in WBTutorialPages are moving off Qt::NoFocus and going through widgets::makeKeyboardButton, so Tab and Space or Return work there. I want the Create Vault button to match, which means calling the same helper here and including its header. I'm not writing a separate focus policy or key handler, because the shared helper keeps every tutorial button behaving the same way. I still need to check how VQCreateVaultButton paints focus. It probably derives from a button that now draws a focus ring, but I should confirm that.

In buildSetupView the verify field sits at y 148, the hint field at 192 and the backup checkbox at 236. There is no room for a message between the verify and hint fields. I'll add m_mismatchTextField as a QLabel placed just below the verify field: 2 pixels under it, the same width as the fields, 16 pixels tall, and right-aligned so it lines up with the field edges. I'll give it an object name so it can be found, and colour its WindowText a soft red through the palette rather than a stylesheet, which keeps it consistent with how the other labels are probably styled. It starts hidden. To make room, the hint field moves to 198 and the backup button to 240. The header needs the member, plus a mismatchTextField() accessor next to strengthTextField() so the controller and the tests can reach it.

Whatever logic shows or hides the label belongs in the code that watches the two password fields. That part still needs a look. It should hide the label when the verify field is empty or the two entries match, and show it only when they differ. A test should cover three things. The label is hidden at first. It appears after a differing verification and hides again once the texts agree. It doesn't overlap the hint field. A separate test should check that Create Vault takes focus and responds to Space.